An edit's vertical scrolling is reported to its parent badly, and output panes lose their newest line when they get very low. Today the parent gets EN_VSCROLL on every move of the scroll bar, including the edit's own moves after an append or a resize. The platform's edit reports only the user's scrolling (bar, wheel, keys), after the view has moved. Code that holds new output while the user scrolls back relies on that. Separately, after Tile or an append, a read-only pane with room for less than two lines can show only the empty row after the final line break. It should show the newest line instead.

At present the constructor connects the vertical bar's valueChanged straight to AfxNotifyParent with EN_VSCROLL. So the parent hears of every change of value, whatever caused it. An append that moves the caret to the end, a resize, and a setValue from the edit itself all look like the user scrolling. A parent that treats EN_VSCROLL as "the user went back to read older lines" is misled by its own output. The platform's edit sends the notice only for the user's scrolling, and only once the view has moved.

To tell the two apart I use the slider's actionTriggered signal. It fires for bar clicks and drags and for the wheel, and probably also for the plain edit's page keys, which I still need to confirm. When it fires, sliderPosition already holds the target while value still holds the old position. I record whether they differ in a new member, m_bUserScroll. The valueChanged handler then notifies only if that flag was set, and clears it with std::exchange. This sends the notice after the move and only for a real move, and it ignores programmatic setValue calls because those never trigger an action. Filtering wheel and key events on the widget instead would duplicate the toolkit's own routing and miss the bar's own buttons.

The second problem is the empty row after a final line break. In the plain edit, ReplaceSel moves the caret after the new text. Output ends with "\r\n", so the caret sits on an empty last row. In a pane with room for one row, that row is all the user sees. resizeEvent has the same flaw. EndInView checks the end cursor, and the follow case jumps to the bar's maximum, which in a low pane can land past the text.

I replace EndInView with a notion of the newest line. That is the last block that holds text (stepping back over an empty final block when it has a predecessor), its last line number in the bar's line units, its line height, and a cursor at the end of that block. NewestLineInView returns false when the bar's value is already past that line. Otherwise it checks the cursor rect with bottom strictly less than the height, since a QRect's bottom is top plus height minus one. ShowNewestLine works out how many rows fit and sets the value so the newest line sits just above the empty row. The value is nLine minus nFit plus two, clamped to the bar's range. When only one row fits, the min with nLine puts the newest line at the top.

After an append, I call ShowNewestLine only for a read-only pane whose caret is at the end and whose newest line is not in view, so editable panes and mid-text inserts are untouched. The rich-edit branch still skips the append path. In resizeEvent, a pane follows if its bar was at the maximum or its newest line was in view at the old height. The old requirements of a positive old height and a nonzero value still apply, so a pane whose whole text fitted keeps its start. The line-based comparison suits the plain edit, whose bar counts lines. Whether a rich pane reaches this path with a pixel-based bar still needs a look. I add QtMath for qCeil and utility for std::exchange.

Tests should pin down several things. One wheel notch sends exactly one EN_VSCROLL, with no scroll message, and the reported position equals the bar's value, which GetScrollInfo agrees with. A program append that moves the view sends nothing. In the IRC client, scrolling back by wheel or keys holds new lines, returning to the end shows them, and focus stays where it was. After Tile, a pane lower than two lines shows its newest line, and still does after the next append.